The About dialog has two problems. When "检查更新" fails, the dialog closes its progress window and then says nothing, so the user cannot tell that the check failed. They should get a clear error telling them the update server could not be reached and that they should check their network and try again. Also, the "检查更新" and "关闭" buttons have fixed widths. On systems with a wider font the captions no longer fit. Each button should keep at least its current width but grow when its caption needs more room.

Today the constructor builds everything in one long block: the title bar with `btnClose`, the body grid with logo, title, version, OS, memory and update-info labels, and the bottom bar with `btnCheckUpdate` and `btnGb`. It then connects the click handlers. Each bottom button is created with a hard `setFixedSize` (73×24 and 50×24), and the caption is set afterwards. In `OnUpdateCompleted`, a negative `UpdateCount` makes the function return right after hiding `ShowProgressForm`. The comment there says the engine already reported the failure. From this dialog's side, though, nothing tells the user, and `lblUpdateInfo` stays as it was.

The failure case is simple to fix. I keep the early return, so a failed check still never reaches the "latest version" text. Before returning, I call `PresentMessage` with `TMessageKind::Error`, titled "系统更新", using the network-failure wording and `mbsOK`, with the dialog as parent. Going through `PresentMessage` instead of a direct message box keeps it consistent with how the logo dialog now reports a bad picture. It also lets tests capture the call with the scripted presenter.

The button width is the trickier part. `ttreskImage` places its caption from an estimate of the text width, and `GetPosX()` gives the caption's horizontal offset. That offset is probably negative once the caption is wider than the button. So I set the caption once at the nominal width and read the offset. Then I fix the width to `std::max(Width, Width - 2 * GetPosX())`, which never shrinks below the old size, and set the caption again so its position is recomputed for the new width. Height stays at 24. The other option would be measuring with `QFontMetrics` here, but that would duplicate the button's own estimate and could disagree with where it actually draws. Using its own offset keeps the two consistent. The setup is identical for both buttons, so a small local lambda creates, names, sizes, captions and adds each one to the bottom layout. That also removes the repeated blocks.

While I'm in the constructor, I split it into `BuildTitleBar`, `BuildBody` and `BuildButtons`. Each returns its panel, and the constructor adds them to `column`, giving the body stretch 1 as before. The connections stay in the constructor, after all three parts exist, because they need `btnClose`, `btnGb` and `btnCheckUpdate`. The header needs three private declarations. In the body, the three title/value label pairs go into a small list placed at rows 2 to 4, columns 1 and 2. These are the same cells as before, and `lblUpdateInfo` stays at row 5 with stretch on row 6. The logo manager and close-tray dialogs are being split up the same way, so the dialogs follow one pattern.

Edge cases: with a narrow or default font the offset is non-negative, so the width stays exactly 73 or 50 and nothing shifts. `pnlBottom` and `bottom` must exist before the lambda runs, because it captures `bottom` and parents each button to `pnlBottom`. A failed check must not set the "已下载最新版本" text or the up-to-date text.

Tests should pin down three things. First, when `OnUpdateCompleted` gets a negative count, exactly one error is presented with the stated text, and `lblUpdateInfo` is left alone. Second, the two buttons are never narrower than 73 and 50, and a caption wider than its button makes the button wider. Third, the close and "关闭" buttons still route to cancel, and the check button still starts the update check.